A pivot layout is a set of indices and names that a caller supplies, and today only one kind of mistake is clearly covered: naming a measure the cube lacks. Other mistakes need the same handling. These are a hierarchy or level that does not exist, a slicer member from another hierarchy, a measure listed twice, a drilled member outside the cube, and a sort column that is not a unique name. A sort column goes into the query text as it is, so a bad one would change the query. AnswerPivot should refuse each of these with a plain message naming the fault. PivotMdx should still produce text that the engine can answer.

Right now the test for bad layouts checks only one case: it sets the measures to 99 and expects "the layout names measure 99; the cube has 4". Every other field of PivotLayout is a raw index or string that goes into query building. That covers the row hierarchy and level pairs, the slicers, expanded members and the sort. Nothing pins down what happens when one of them is wrong. The sort column matters most, because it goes into the MDX as written. A string like "[Measures].[Qty]) ON 0 FROM [Shop] --" would end the query's own text early. The validation should accept only unique names there, rather than try to escape them.

I plan to turn the single check into a table of cases. Each case starts from a minimal valid layout showing only Qty, and a small helper takes a std::function that applies exactly one change. That way each case isolates one fault, and the expected message tells me which check fired. The cases are: hierarchy 99 against 3 hierarchies; the year level index used on [Store], whose message reads as having no such level below ALL; the 2024 time member used as a [Store] slicer; measure 99; Qty listed twice; an expanded member equal to MemberCount(), one past the last valid index; and the sort string above. The loop asserts failure and compares the description exactly. It streams the expected text so that a failure says which case broke.

I also want each case to check that PivotMdx, given the same bad layout, leaves out what does not fit the cube, and that query::EvaluateMdx accepts the text. This keeps the text generator from emitting broken queries or indexing out of range. AnswerPivot probably needs the new checks, and PivotMdx probably needs to skip the bad parts. Both still need a look when I write them. The messages must match what I put in the test word for word.

The test needs <functional> and <string> for the helper and std::to_string. The cancelled-query check above the new cases stays as it is.